The main window tests leave several behaviours unchecked that users rely on. Opening the Window menu a second time should show each document once, not pile up entries from the first time. The File menu's strip command should turn an HTML document into plain text, with a paragraph break becoming a blank line. A file dropped on some other top-level window must not be opened by the main window. A file drag that offers only a link, not a copy, should still open the file. Each of these should be pinned down so it cannot quietly regress.

Today windowMenuAndDocumentNumbers sends aboutToShow to the Window menu only once, then collects the document entries and checks that the second one is checked and that triggering the first activates it. That cannot catch a menu that appends its document list on every showing instead of building it afresh. Sending aboutToShow twice before collecting the entries is the simplest way to make duplicates show up, because the existing checks on the entries would then see extra items. I add a short comment so the repeated call is not taken for a slip.

The same test is a natural home for the File menu's strip command, since it already has a known active document after triggering the first entry. I set the text to a small HTML fragment with a bold word and a paragraph tag and trigger mnuStrip. I expect "bold", a blank line and then "Next". I use QTRY_COMPARE because the stripping may probably finish through the event loop rather than at once, and a plain compare could fail for that reason alone. The header comment needs to mention the strip command as well.

For otherDrops, the risk is that drop handling reaches beyond the main window, for instance through something installed on the whole application, so a drop on an unrelated widget would open a document. A QLineEdit in its own window gives a second top-level target. I drop the same kept.txt drag on it before the existing count check, so the test still expects two child forms and the file still exists. That also covers the case where the line edit handles the drop itself, perhaps by inserting text, without the main window opening anything.

Last, a drag whose only offered action is LinkAction should still open the file, because some file managers offer only a link. dragAndDrop returns whether the drop was accepted and the action used, so I expect true and LinkAction, and then check that the active document's Caption is the path of kept.txt. If the main window accepts only copy today, its drop code needs a look so that it takes a link when a copy is not offered, while still refusing a drag that offers only a move.